Two faults need fixing. If a parameter key fails to load at start-up, closing the window writes that field's leftover value back and wipes out what was stored. And when a click on a button leaves a field whose value is then rejected, the message box takes the mouse release, so the button stays drawn pressed. Neither should happen.

Today StoreSettings writes every step from ParameterStoreSteps(*this) while closing. When the start-up load could not read a key, for example a flag that is not a Boolean or a failing store, the field still holds whatever the load left there, and closing writes that over the stored text. The template model is gaining a list of the closing writes for the keys it could not read (UnreadParameters), and ParameterStoreSteps now leaves out any step equal to one of those. So the only change this fault needs in this file is to pass model_->UnreadParameters() along. A key the user changes after the load no longer matches its unread step, so it is written as usual. The tests cover that case.

For the button, a press first moves the focus to the button. A rejected field takes the focus back and shows a message box, which swallows the release. In eventFilter I catch MouseButtonPress on a QPushButton and eat it when focusWidget() is not that button. I check the focus after the fact rather than tracking rejection state, because it is simpler. The test sends a press to each button after an invalid year. It expects exactly one message, the focus still on the field, the button not down, and no mouse grabber.